In the insurance-items window, if a code is being typed into the grid and the operator clicks 保存 (or presses Alt+S) or clicks the class tree, the typed code should first be looked up into its row, exactly as Enter does. If that commit is refused, the operator should be told, the editor should stay open with what was typed, and nothing should be saved.

The behaviour itself lives in the grid, which gains a public CommitEdit and a focus-out rule, and in the window, which wraps its buttons with ui::CommitBeforeClick. The tests need to drive this the way an operator does. The existing helper opens the editor with F2, sets the text directly and presses Return. That path never leaves an editor open with unconfirmed text when a click lands elsewhere, so it cannot test a click that interrupts typing. I am adding a typeCode helper to the test fixture. It selects the row and the 医保项目编码 column, focuses the grid, and sends the first character as a real key click, which should open the editor. It then types the rest into the editor and presses no Enter. This needs QTest.

The helper asserts two things. First, the editor is visible after the first key. Second, EditText equals the full text that was typed, so a lost keystroke cannot make a later test pass for the wrong reason. ASSERT inside a void helper only leaves the helper, so callers must check HasFatalFailure afterwards. The tests should cover three cases. A chosen selector commits the code, and saving then stores it. A selector cancelled with Esc refuses the commit. A code containing an apostrophe is also refused. After a refusal, the editor must keep its text and regain focus, and nothing is saved.